Several things around launch and the menus behave badly. The Window menu does not list the open project windows, so there is no way to switch between projects from it. Open Recent is rebuilt when a project opens but not when the recent list changes otherwise, for example after Save As. Picking a recent project whose folder has since been deleted gives only a generic failure. A project named on the command line that fails to open is silently replaced by the last project. Each of these should do what the user expects instead.

At start-up, `initialize` shows the crash reporter window whenever `hasPendingCrashReport()` is true. I want `KRCrashReporterWindowController` to make that decision through `shouldOfferAtStart(reporter)`. The window controller is probably the right owner, since it can weigh more than whether a report exists. I still need to check that the function exists with that signature and what it considers.

The constructor wires Open Recent to `documentOpened` and to the submenu's `aboutToShow`. The document controller now emits `recentDocumentsChanged` from `noteRecent`, and `documentDidSave` calls `noteRecent` when Save As moves a document to another package. I connect that signal to `rebuildOpenRecentMenu` too, so the menu follows the list as soon as it changes and not only when something opens.

For the Window menu I have no direct handle on the menu. I find it as the parent menu of the shared "gallery" action, in a small static `windowMenu()`. If that returns null, nothing is connected. On the menu's `aboutToShow` I rebuild the list. I drop the actions from the last rebuild, which I keep in `m_windowListActions`: each is removed from the menu and deleted later, because one may still be in the middle of being triggered. Then I collect the visible window of each open document. If there are none, I add nothing, not even a separator. Otherwise I add a separator and one checkable action per window, titled with the window title minus Qt's "[*]" placeholder and checked when it is `QApplication::activeWindow()`. Triggering an action brings the window forward through `KRWindowControllerBase::orderFront`. The window is held in a `QPointer` so a window closed in between is skipped rather than touched. Rebuilding on every show is simpler than tracking each open, close and retitle, and it keeps the check mark current.

In `openGalleryAtLaunch`, if `m_openedProjectsAtLaunch` is set and documents exist, the function returns early. When the flag is set but nothing opened, the code falls through to "open last project on startup", which replaces the project the user asked for with a different one. I add a branch for that case: it calls `galleryAction(welcome)` and returns. The user has presumably already been told about the failure, and the gallery offers the other projects.

In `openRecentDocument` I check whether the package path exists before calling `openDocument`. If it does not, the error names the project and says "The folder … does not exist.", with native separators. That is more useful than whatever the document controller would report, and it stays on the same `appShowError` path. The existing rule of not reporting `NewerVersionCode` stays unchanged for folders that do exist.

Tests should cover the following:
- Choosing a recent entry whose folder is missing shows that error and opens nothing.
- A launch with a command-line project that fails to open ends at the gallery, not at the most recent project, even with `openLastProjectOnStartup` on.
- Showing the Window menu twice with two projects open lists each window once, checks only the active one, and lists nothing after both close.
- A Save As to a new package updates Open Recent without reopening the menu.